The wizard-step tests all share one process-wide engine control, so state from one test leaks into the next. Each test that fakes an Ollama answer has to undo it by hand at the end. The refresher stub is installed only once for the whole run. An activity left running by one test stays in the shared control. This makes the tests depend on their order and on cleanup that is easy to forget. I want every test to start from a clean, isolated engine control, with no manual reset of the changes it made.

Right now the wizard-steps test class reaches the engine control through `EngineControl::shared()`. Its `control()` accessor just returns that singleton. `initTestCase` sets a no-op refresher on it once. The `holdActivity` helper also calls `shared().runActivity` directly. Because the singleton outlives every test, two tests that mark Ollama reachable with a model wrap that call in a `qScopeGuard` that sets it back to unreachable. Nothing like that guards activities started by `holdActivity` or progress sent through `report`, so those may linger. The other test classes that change with this one show the same pattern. The engine-control tests even reset the reachability of every built-in engine by hand, because "an earlier test's checks leave their answers".

The root cause is shared mutable state. A guard per mutation fixes only the mutations someone remembered. The better fix is to give each test its own `EngineControl`. It is built in `init` and owned by the fixture as a `unique_ptr`. Then nothing can carry over. The other test files are moving the same way, most with an `m_control` made afresh in `init`. So this class should match them and not keep the singleton with more cleanup.

Order matters in `init`. `SetupManager` and `SetupRunner` are handed a pointer to the control. So before I replace the control, I must drop the old runner, updates and setup manager, and only then build the new control. Otherwise the old setup manager would briefly hold a dangling pointer while it is being destroyed. `m_runner` and `m_updates` are already reset first. I'll add `m_setup.reset()` before creating the new control. The refresher stub moves from `initTestCase` into `init`, because a fresh control has none. Without it, tests would run real reachability checks. The environment-variable setup for the dead recommendations and hub URLs stays in `initTestCase`, since it is process-wide anyway.

`holdActivity` is a free function, so it can't call the class's `control()`. It will take an `EngineControl &` as its first parameter. The two call sites will pass `control()`. Each test's Gate outlives the activity only within the test, and the control now dies with the fixture. So a held activity no longer survives into later tests, which is an improvement. The control outlives each Gate, though, so a held activity may still be waiting on a destroyed Gate when the control goes away. I should check that destroying an `EngineControl` with an unfinished activity is safe, or that each test opens its gate.

With isolation in place, both `qScopeGuard` resets of Ollama reachability become redundant and go away, along with the `QScopeGuard` include. I still need to confirm that no code path in the wizard steps reaches `EngineControl::shared()` behind the test's back, for example a widget that defaults to the singleton when given no control. Otherwise that code would read state the test never set. The constructors used here all take the control explicitly, which is encouraging.

As for verification, the existing tests should pass unchanged in meaning. The Ollama-found cases should still see "llama3.2:1b" named, without a guard. The activity-progress cases should still see the held key as running. Running the test functions in a different order, or one alone, should give the same results. That is the property this change is meant to secure.